Several search source files each define their own private copies of the same small helpers: a byte-string length function, little-endian 16- and 32-bit readers, and a failure sentinel. These copies can drift apart. The search code should share a single definition of each helper so that behaviour stays consistent and future fixes land in one place.

This file defines its own `Len` in its anonymous namespace, a `strlen` over the `BYTE` pointer cast to `const char*`, next to the full-width constants and `HasFullStar`. Many sibling search files carry the same `Len`, and others repeat `Le16`, `Le32` and `kFail = 0xFFFFFFFF`. One file even writes `Le32` with explicit casts on every byte while the rest cast only the top byte. The fix is a shared header in a `ktsearch` namespace. Each file includes it and pulls the helpers into its anonymous namespace with using-declarations. That way the call sites stay unchanged, and I avoid renaming every call or putting copies in a public KTCommon header.

In this file I only need `ktsearch::Len`. The local constants such as `kFullLead` stay where they are. One conflict needs checking. A file with its own `ByteCmp` would clash if the shared header or the `CKTNormalSearch` code also used that name, so I rename that local one to `RawByteCmp`. For testing, the existing search tests should pass unchanged. `Le32` should give the same result with the high bit set, and `Len` should still stop at the first zero byte.